When this machine's clock runs ahead of the account service's, every token the service issues already looks due for renewal when it arrives. The client then renews again and again without pause, flooding the service. A token that is due on arrival should be retried after a pause, not immediately.

Today scheduleRefresh computes dueIn from m_session->expiresAt, minus refreshMargin() and now(), and clamps it to between 0 and 24 hours before starting m_refreshTimer. When the clocks disagree so that expiresAt is already in the past, dueIn is zero or negative and the clamp turns it into a zero-second timer. Each refresh brings back another token that is also already past, so the loop never waits. Raising the clamp's lower bound to some fixed number would hide the intent. Instead I handle dueIn <= 0 separately and wait m_config.refreshRetryInterval, which I assume the config already provides or which still needs adding. A positive dueIn keeps the 24-hour upper cap through std::min.

The test should serve tokens whose expires_at is ten minutes in the past. After sign-in, no refresh_token grant should go out within half a second. After that, applicationStateChanged with Inactive should do nothing. Active should trigger exactly one refresh, so an immediate renewal on resume still happens. I should probably check that the applicationStateChanged path does not go through the same pause.